When the profile root already exists with a loose mode such as 0755, opening the profile leaves it that way. Only a freshly created root ends up private. The root holds the user's state, so it should be readable by the owner only, however it was first made.

The existing test StateIsPrivateToTheUser covers a root that does not exist yet. The root-resolution path probably creates it with an owner-only mode. A mode given at creation does nothing for a directory that is already there, though, so a root made by the user or by an earlier run with 0755 stays group- and world-readable. The log code now calls platform::makePrivateDirs. I still need to check whether profileRoot goes through that helper and whether it only sets the mode when it creates the directory. Either way, the resolution path has to narrow an existing root to 0700 whenever it opens it, not only when it creates it.

The new test makes a directory under the temp profile and chmods it to 0755 explicitly, because the umask could otherwise decide the starting mode. It then points SIGVALE_HOME at that directory through EnvVar. It checks two things: profileRoot() still returns that exact path, and afterwards modeOf reports 0700. The test needs a modeOf helper in its own file; I should check whether one exists there or add one.